Several things go wrong in the Win32 front end. Under Wine, a button that disables itself while it runs loses the keyboard focus, so pressing Space again does nothing; Windows keeps the focus. At high display scaling, a form's designed position can push the window past the screen's edge. Underlined labels put the line in the wrong place with some faces. The last glyph of a label can be clipped when it inks past its advance, such as the tip of ">". The wanted outcome: the focus comes back on re-enable, windows show whole, underlines sit where the face draws them, and no ink is clipped.

Today `SetEnabled` just calls `EnableWindow`. On Windows a control disabled while it holds the focus keeps it, so when it is enabled again Space repeats the button that just ran. Wine moves the focus away, and nothing brings it back. I will have the control note, when it is disabled, that it holds the focus (`GetFocus() == hwnd_`). When it is enabled again it takes the focus back, but only if nothing else has the focus and its top-level window (from `GetAncestor(hwnd_, GA_ROOT)`) is the active one. That check keeps it from stealing focus from another window or from a control the user has since moved to. The flag is cleared on every enable, so an old disable cannot pull the focus back later. On Windows the focus never left, so `GetFocus()` is not null and the restore does nothing.

`FormWindow` passes the scaled `f.left`/`f.top` and the adjusted outer size straight to `CreateWindowExW`. At high density the scaled origin plus size can run off the monitor. Before creating the window I will ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor's work area. Then I move the rectangle up and left just enough to fit, which keeps the designed place when it already fits. If `GetMonitorInfoW` fails, the rectangle stays as it is. The clamping should be a pure function on `Rect`, `FitOnScreen`, so it can be tested without a display. I still need to check that it exists in the shared code, or add it there. Its tests should cover: a window that already fits is unchanged; one that spills right or down moves back just enough; and a window larger than the work area lands at the work area's top-left rather than going negative.

For underlines, `MeasureInk` reads `otmsUnderscorePosition` and `otmsUnderscoreSize` from `GetOutlineTextMetricsW`, falling back to ascent+1. Those metrics need not match where GDI actually draws the line with an underlined `CreateFontW` font, so the fitted position can disagree with the drawn one. It is simpler to measure what is really drawn. A blank in the underlined font inks only the underline, so `MeasureInk` on `L" "` with the underline font gives its top and bottom rows. The metric fields on `InkRows` can then go. When not underlined, a default `InkRows` has bottom −1 and top 0, so the thickness is 0. That keeps the `fit` thickness at 0 through `std::max(thickness, 0)`, and the top/bottom widening is skipped. The fallback of placing the line just below the glyphs when it will not fit in the height stays as it was.

Ink width today is the `GetTextExtentPoint32W` advance. The row scan uses `std::any_of`, which only tells whether a row has ink, not where. Some glyphs ink past their advance, so an auto-sized label cuts them off. I will check every pixel of each row and widen `width` to the rightmost inked column, adjusted for the margin, never making it narrower than the advance. The scan cost grows a little, but it runs once per measurement.

A few lines are only rewrapped to the formatter's width: the `SetWindowPos` call in `Label`, the `WM_CTLCOLORSTATIC` send in `Paint`, and `CreateFontW` in `NativeFont`. Their behaviour does not change.

Testing: the pure `FitOnScreen` cases above are the firmest to pin down. Under Wine, a button that disables itself in its handler should again hold the focus once it is enabled, so a second Space fires it. A label ending in ">" with auto-size should be at least as wide as its ink.